For batches with many clones, building the lollipop diagram SVG spends time copying the output string as it grows, one mark per clone call. The same happens for the summary page that wraps it. The diagram and page should be built without that repeated copying, so that large batches stay fast. The bytes written must not change, and a run with one job must give the same files as a run with four.

LollipopSvg starts from a header string. It appends the reference bar, one CloneRow per clone, the percent row and the legend, and finishes with `return s + "</svg>\n"`. Each CloneRow builds its own string mark by mark and ends the same way. As the text grows it is probably reallocated and copied many times. The trailing `s + "..."` also builds one more temporary of the whole text. I want to size the buffer once, up front. Every input is known before the appending starts: the CpG count, the clone rows, and the total number of calls across those rows, summed from rows. A mark is about 250 bytes, so I reserve a block from those counts plus a fixed margin. Getting the estimate wrong only costs speed, never correctness. I also turn the final concatenations into `s +=` followed by `return s`. That appends in place and lets the return avoid the extra copy.

I considered a stream, but that would mean restructuring every helper, and reserving is enough. SummaryPage gets the same treatment, sized from the SVG it embeds. The output must stay byte-identical. The test that compares the files from one job and four jobs, with the date blanked out, pins down only that the two runs agree, not that the bytes are unchanged.